In frame-number sampling (mode 3), recordings disagree on which frames a range takes. Windows Media output treats an end equal to the begin as "no end" and records everything from the begin onward. Picture files, raw YUV and MNG take exactly that one frame. With an end before the begin, Windows Media records from the begin to the end of the clip, while the others record nothing at all. The same settings should give the same frames whatever the output format. The wanted rule: an end of 0 means "to the end", an end at or after the begin ends the range there (equal takes one frame), and an end before the begin is no end.

Today the header's TSamplingFilter decides in Setup that a frame range has an end only when m_nEndFrame > m_nStartFrame. Accept then drops frames below the start, and frames past the end when there is one. The per-frame writers go through InFrameRange instead, which applies each bound only when it is above 0. So begin 20 and end 20 keeps frames 20 onward in the filter but only frame 20 in InFrameRange. Begin 9 and end 4 keeps 9 onward in the filter but nothing in InFrameRange. The two rules grew apart, and the file comment documents only the filter's rule ("an end not after the begin is no end").

I don't want to patch one side to mimic the other. I'd rather put the rule once in this header as two constexpr helpers. SampleIntervalHasEnd is true when the end is above 0 and at or after the begin, with a negative begin counting as 0. InSampleInterval rejects frames below the begin and, when the range ends, frames past the end. Setup's m_bRange and Accept's range check then use these helpers, and InFrameRange also returns InSampleInterval for mode 3. A negative begin still lets every frame from 0 through, as before. Time mode keeps its own "end not after begin is no end" rule, so I have to split the file comment into the frame-number rule and the time rule. The HasEnd comment should point to the file comment rather than restate the old condition.

Tests should pin these cases: an end equal to the begin keeps one frame, also with a step. An end of 0 runs to the end, and begin and end 0 keep everything. An end before the begin is no end, and negative bounds count as 0. HasEnd should be true for end equal to begin and false for end 0 or an end before the begin. A further test should run the filter and InSampleInterval over the same clip and check that they keep identical frames.